The workarounds for gpsim's USART defects are tangled into the serial bridge, alongside the code that models the line. Other gpsim fixes in the chip code cannot be switched off at all, and only transmitter restarts are ever counted. The bridge also holds incoming bytes back until the receiver is free, so a firmware that reads too slowly never overruns as it would on a real wire. I want every gpsim repair kept in one place, each one switchable and counted in the run's stats. I also want the bridge to behave like a plain wire.

Today UsartBridge does two jobs. It moves bytes between the pty and RC6/RC7 at the line's baud, and it patches gpsim's USART. For the patching it keeps its own copy of the Workarounds flags, plus a TxControl and a list of RegisterTap objects hooked onto registers such as TXREG. It also has a handful of state fields: stuckSince_ for the stall replay, txWritePending_, txWriteBits_ and txWriteCheck_ for the lost TXREG write, and shiftBits_ and shiftSeen_ for rebooking a dropped shift bit. On the receive side, receiverReady() lets a byte start on RC7 only when gpsim's receiver is idle and its FIFO is empty. The only figure any of this exposes is restarts_, printed as tx_restarts.

The trouble is that this repair logic is scattered and uneven. The chip code has its own gpsim repairs: clearing a pending global break every step, resetting RCSTA, TXSTA and SPBRG and their clock breaks on MCLR, and resuming the execute phase afterwards. None of these can be switched off, so a test cannot show that any of them matters, and none is counted. The receive repair is also in the wrong layer. gpsim's real defect is that its two-byte FIFO hands out the older byte twice. Pacing bytes from the bridge hides that defect, and it also hides the overruns a slow firmware should suffer.

My plan is to gather all repairs behind one GpsimRepairs object. It records which repairs are on and keeps the run's count for each one. Options holds it, and main passes it by reference to the chip, SelfWrite, ReceiveFifo and the run loop. The bridge takes it non-const because the repairs it runs add to those counts. The transmitter patches become a TransmitRepairs object that the bridge owns and runs beside itself, so the bridge header loses the taps, the TX bookkeeping and putTxreg, rebookShift and checkTxWrite. I considered the obvious route of keeping Workarounds and adding a counter per flag inside the bridge. I am rejecting it because the chip, the self-write model and the receiver would each grow their own counters and stats plumbing, which is the scatter I am trying to remove.

The receive fix moves out of the bridge into a ReceiveFifo that main builds on the CPU when Repair::RxFifo is on. That leaves the bridge free to put bytes onto RC7 as they come from the pty, back to back at the line speed in force at each start bit, whatever the receiver thinks of them. receiverReady() goes away. One edge case is that with RxFifo off there is no receiver object, so the rx_overruns and rx_framing_errors stats have to print 0 rather than dereference a null pointer. Another is that a byte whose speed does not match SPBRG should still arrive as garbage and, probably, raise a framing error instead of being held back.

Other places have to move with this. options.h swaps the Workarounds struct for the repairs object. PicChip's constructor takes the repairs and routes its MCLR, break and program-memory fixes through them. printStats gains the receiver's figures, the chip's live-instruction and lost-symbol counts, heap use and the repairs' own report. tx_restarts disappears as a bare line, so any script or test that reads it needs a look, because the stall count should now come out of the repairs' report instead.

Tests should pin down several things. Each repair, switched off, should visibly break its case: RC6 silent, a byte received twice, the transmitter stuck with TRMT=1 and TXIF=0, a lost TXREG write, a dropped shift bit. With it on, each count should rise. Two bytes sent back to back should each reach the firmware once. A firmware that stops reading should show rx_overruns rising, now that the bridge no longer waits for it.